The command-line tools answer `--help` in different ways, and none of them accept `-h`. The match-frames tool treats any first argument as its game folder, so a mistyped option like `-x` is taken as a folder name and fails much later with an unclear error. The tools should all take `--help` and `-h` the same way. An unknown option given in place of the folder should be reported as a bad option with exit status 2, and the usage text should say so.

Today the match-frames tool scans all of argv for `--help` with `strcmp`, prints the usage to stdout, and returns 3 if that output cannot be written. The other tool does the same inside its `ParseOptions`, passing back a `help` flag. Neither accepts `-h`, and the logic is written out twice. I am folding it into one shared `plat::AnswerHelp(argc, argv, kUsage)` that returns a negative value when no help was asked for. Otherwise it returns 0, or a nonzero value when the usage text could not be written, and each `main` maps that to 0 or 3. Calling it first in both mains makes help win over any other argument, even a malformed one, as it already did in match-frames; in the other tool, a bad option before `--help` used to return 2. After that, `ParseOptions` loses its `help` parameter, and `<cstring>` is no longer needed here.

For match-frames, any `argv[1]` that starts with '-' is rejected. It prints "qorv_matchframes: bad option" followed by the argument escaped through `plat::ShowControls`, so control bytes cannot mangle the terminal, then the usage on stderr, and returns 2. A folder that really starts with a dash can still be reached as "./-x". A bare "-" is rejected too, which seems fine. Both kUsage strings should list `--help, -h`, and the match-frames one should mention the new exit-2 case. Tests should check that `-h` and `--help` at any position return 0 with the usage on stdout. They should check status 3 when stdout is closed, status 2 with the message for `-x`, and that "./-x" is passed on as a folder.